The report dialog has three rough edges. When the user cancels a read, the progress bar resets and the status line goes blank, so nothing says the read was cancelled rather than never started. If the dialog's panel fails to load, nothing is reported and the menu item just seems to do nothing. The report header's time is also prepared in this dialog as two ready-made strings, duplicating what the command-line report does. Wanted: a visible "cancelled" status, load failures reported like other windows, and the header time taken once and formatted by the report writer.

Today `open()` calls `LoadPanel` for `INFORME` and, on a negative result, sets `g_dialog` back to 0 and returns without a word. It then sets the title and four control captions from `etiqueta` one call at a time, the same sequence the traffic monitor repeats for its own panel. I am using the shared `LoadLabelledWindow` in the navigation module for both windows: it loads the panel, calls `reportLoadFailure` when loading fails, and applies the title and captions from a list of control/label pairs. Here I keep the result in `g_dialog` and call `InstallPopup` only when it is non-zero. On failure `g_dialog` stays 0, so the next attempt tries again instead of keeping a bad handle.

In `RQ55_Informe_Escribir` the dialog fills `header.isoTime` from `IsoTimeNow()` and builds `header.localTime` from `GetCurrentDateTime` plus `FormatDateTimeString(now, "%c")`. The command-line `report` builds the same two strings on its own. `ReportHeader` now holds a single `when` value (the command line builds it as title, link words, then 0 and fills `when`), so both callers only call `GetCurrentDateTime(&header.when)`. Both timestamps then come from one reading and one formatter inside the report code, not from two calls that can drift apart by a moment. Whatever in the report writer used the two old fields has to change with it. I also need the report sections header here, probably for declarations that moved out of the report document header; that still needs a look when I build.

For cancellation, the `!whole` path still sets `INFORME_PROGRESO` to 0.0 and returns before writing, so an existing file stays untouched, as the comment says. The only difference is that `INFORME_ESTADO` shows `etiqueta[kTextCancelled]` instead of an empty string. Label 505 has to exist in every language of the label table, and I need to check that it is not already used for something else.

Tests should cover four things. Cancelling leaves any earlier file byte-for-byte unchanged, resets the progress bar to zero and shows the cancelled text. A failed panel load produces the load-failure report and leaves the dialog closed, so the next open retries. A written report header shows both its machine-readable and local time, derived from the same `when` value. The captions still come out right in each language.